Long user-facing strings in the brightness/contrast page, the ZR4 adjust page and their tests are split across several adjacent string literals, with the break falling mid-sentence. That makes the texts hard to search for and hard to compare between the form code and the tests. Each message should be written as one literal, with the text users see left exactly as it is.

Today frmBrightnessContrast::SetToolTipTexts sets tooltips such as the optContrastControl[2] remote-command text and the cwnContrastIAccel and fraContrastAccel delay texts by concatenating two or three literals. frmZR4Adjust does the same for the cwgSumDiff tooltip, the cmdSweepADCPhase tooltip and the "Input Boundary Detect" MsgBox. The test HelpTextsAndOneRegistrationPerControl repeats several of those texts, split at different points. Because the splits fall mid-phrase ("Input Capture " / "Adjustments"), a grep for the full sentence finds nothing, and it is easy to drop or double a space at a join without noticing. The fix is to join each message into one literal and let the formatter wrap the call arguments rather than the string. I could have kept the splits and just lined them up between form and test, but that leaves the same search and join-space problem.

The work is purely textual, so each joined string has to keep every space and every "\r\n" exactly as before. That covers the double space after "Step #6:" and the "\r\n\r\n" breaks in the sweep tooltip. The oddities "IDelay" and "everytime" stay as they are. The test already compares whole strings for optContrastControl[2], cwnContrastIAccel and fraDigitalStep, so once its literals are joined to match, it confirms those three texts are unchanged.